Round-tripping a GAEB file (import, export, import again) should give the same positions whatever "ZeilenKurztext" is set to, not only the nine lines the test normally uses. The program's own two-line short-text setting should also produce an unchanged re-import, because that is what users actually run with.

The test ShortTextsNumbersQuantitiesAndUnitsReadBackAsTheFileHasThem imports reference GAEB files and checks short texts, numbers, quantities and units. It says it writes nine lines as the short text, which probably hides any problem in the normal setting, where only the first two lines become the short text. When a long text wraps across lines, a two-line cut could split or lose text on re-import, so the nine-line run alone does not prove the round trip is stable.

I'll append a block at the end of the same test. It sets "ZeilenKurztext" to 2 with CTravex::WriteSettingsInt, imports files[0], and captures PositionsText. Then it writes the database out as a D83 with WriteGaeb and imports that file fresh. The positions text has to match exactly. Comparing against the program's own first import, rather than hand-written expected strings, pins down idempotence with no fixed values to maintain. I still need to check whether the fixture resets this setting between tests.